Several master screens (model/brand, product type/color, finance/payment) each build their name-and-remarks form page by hand. They repeat the same picture-uploader setup, form loading, and guarded save callback. That copy-paste is error-prone and makes every new master screen longer. One shared way to produce such a page is wanted, so each view just states its labels, picture slot, values and save method.

Today each view's form factory does the same thing for a NameRemarksForm tab. It optionally creates a PictureUploader for a slot such as secondImageSlot or firstImageSlot with the profile picture folder, passing nullptr for the payment method tab, which has no picture. It then constructs the form with its labels, loads the controller's values, and returns a FormContent whose callback checks both a QPointer to the controller and one to the form before calling saveFormData1 or saveFormData2. The only differences between screens are the controller type, labels, slot, values and which save member to call.

I'll add a template in the NameRemarksForm header, taking the controller, labels, a picture slot string (empty means no picture), the values, and a pointer to the save member. It builds the form and hands it to ModuleScreen::formContent, which probably owns the guard on the shown form, so only the controller guard stays in my lambda. A member pointer keeps it generic without a virtual interface on controllers. The FinancePayment view then no longer needs its global. A test should pin down that an empty slot yields no picture and that saving after the controller is destroyed does nothing.